Reading numbers from a previous-data file is not reliable. When the environment's locale uses a comma as the decimal separator, values like "1.5" are misread. A number too large for a double crashes with an uncaught exception. Both cases should read correctly or give the usual file error.

Right now ReadReal collects a token of up to 64 non-separator characters and checks it with IsDecimalNumber. It then hands the token to std::stod. That call has two faults. It follows the C locale's LC_NUMERIC, and Qt probably sets that from the environment, so under a comma-decimal locale "1.5" stops parsing at the dot. stod then returns 1 without complaint. It also throws std::out_of_range for a value beyond the range of a double, and that escapes instead of giving the IoError that names the file.

I am switching to std::from_chars, which ignores the locale and reports range problems through errc. I am not setting the locale, because that would affect the whole application. from_chars does not accept a leading '+', so I skip one first; IsDecimalNumber probably allows it, which I still need to check. I treat any errc, or a parse that stops before the end of the token, as the same "Invalid numeric input" IoError, built by one shared lambda. The header changes from cctype to charconv, and I need to confirm nothing else in the file still uses cctype. Tests should cover "+2.5", a value like "1e999" raising IoError, and correct parsing under a comma-decimal locale.